On GTK, the result grid's scroll bars are overlay bars that fade out when the pointer is not over the grid. A user can't tell at a glance that more hits lie below or more fields lie to the right. The grid should keep its scroll bars visible at all times.

The result grid is a wxGrid. Under GTK its handle is probably a GtkScrolledWindow, and GTK's default is overlay scrolling, so the bars only appear while the pointer moves over the grid. I'll switch overlay scrolling off once, in the ResultGrid constructor after ApplyOptions. I'll call gtk_scrolled_window_set_overlay_scrolling, looked up with dlsym from the GTK that wxWidgets already loaded, rather than including GTK headers and adding a build dependency. Before calling it, I'll check that both symbols resolve, that the handle is non-null, and, with G_TYPE_CHECK_INSTANCE_TYPE against gtk_scrolled_window_get_type, that the handle really is a scrolled window. If any check fails, the call quietly does nothing.

The window test for the grid should pin this down the same way. It resolves gtk_scrolled_window_get_overlay_scrolling with dlsym, asserts that the symbol and w.grid's handle exist, and expects the getter to return 0 on the opened window. The test needs dlfcn.h included.